Uploading a large push document costs far more memory than it should. The document is assembled as a text string, and sending it makes a full UTF-8 copy of the whole thing, which then sits alongside the original until the transfer ends. With big documents this can run out of memory or needlessly double peak usage. I want the request path to send a document made up of several already-encoded parts directly, without joining or copying them first. The bytes on the wire must stay exactly the same, progress reporting must still work, and callers that pass plain text must keep working.

Right now `HTTPReq::SendRequest` takes the body as a `String`, calls `ToUtf8()` on it and stores the result in `Transfer::body`, a `std::string`. `OnRead` then copies up to `kBlockSize` bytes at a time out of that one buffer into curl's buffer, tracking progress with `handedOver`. Those same byte counts feed `CURLOPT_POSTFIELDSIZE_LARGE`, `OnUploadBegin` and the upload-complete check. The problem is that `ToUtf8()` copy. For the push document, the builder produces a whole `String`, and the transport then makes a second, UTF-8 copy of it. For large uploads, that second copy is the expensive part.

The simplest fix I can think of is to give the transfer a `RequestBody` that holds the document as a sequence of byte pieces. `Transfer` keeps the body and takes its `Pieces()` once at the start as string views. It also records the current piece index, the offset within that piece, and the total `bodySize`. `OnRead` still asks for `min(size*count, bodySize - handedOver, kBlockSize)` bytes, but it fills them by copying from one piece after another, moving to the next piece when the offset reaches the end of the current one. I could have built a single `std::string` from the pieces, but that is exactly the copy I want to get rid of. Handing the pieces to curl in some other way would change more of the transfer code than I need to. Since `bodySize` is taken from the body itself, `wanted` can never go past the end of the last piece, as long as `Size()` equals the sum of the piece lengths. I should check that `RequestBody` guarantees this. An empty piece is handled correctly: `take` is zero, the offset already equals the piece's size, and the loop moves on.

The text overload of `SendRequest` stays, so existing callers keep working. It now builds a `RequestBody` whose head is the UTF-8 text and passes it to the new overload. The `bad_alloc` handling moves into it with the same code, 251, and the same `AllocationFailureText` message. That keeps the failure behaviour unchanged for text bodies. The new overload takes the body by value and moves it into the transfer, so the document is released when the transfer is reset. In `Reset`, I clear `pieces` before calling `body.Clear()`, because the views point into memory owned by the body.

Every place that used `t.body.size()` has to switch to `t.bodySize`: the first check in `OnRead`, the posted field size, `OnUploadBegin`, and the upload-complete condition in the pump loop. Otherwise nothing changes in how progress and cancellation are reported. The `cancel` check in `OnRead` comes before any copying, just as it does now.

Outside this file, the push document builder probably needs to write into a `RequestBody` instead of a `String`. `PerformRequest` also needs an overload that takes the document by value and passes it through to the new `SendRequest`, so the whole path avoids copying. I still need to look at how the request text's own fields are placed in front of the document. Presumably they become the head piece.

For tests, the most important thing to pin down is that the bytes sent do not change. The push-document tests should read the bytes straight from the body, and the existing MD5 comparison over a table of queues should still match. I also want a test of the read callback with buffers smaller than a piece and with reads that cross piece boundaries, including an empty piece. It should confirm that the total handed over equals `bodySize` and that the concatenated output matches the pieces.